Decoding a large protocol-2 journal uses much more memory than it should, both at its peak and afterwards. Once decoding is done, the session still holds the raw journal pieces that were loaded. It also keeps a full unpacked copy of every record, yet that copy only feeds the diagnostic pages shown with Debug = 1. On top of that, the working lists grow step by step during decoding, so they briefly need several times their final size. Memory use after parsing should stay close to the decoded journal alone. The diagnostic pages must keep working when Debug = 1.

Today `Parsing` runs its steps and returns, but `delivered_`, `bytes_` and `records_` stay alive until the next `Clear`. For a big journal that is a full second copy sitting in memory for nothing unless the debug pages are wanted. In `LoadJournal` each piece's `Data` is moved into `blocks_` and its row is deleted from `ctx.slInputData`. The input table still keeps the byte blocks that held those rows, so the large pieces are effectively held twice. `UnpackJournal` appends record by record, so all three vectors grow by reallocation. `ParseJournal` adds events to `ctx.Journal` with no capacity set up front. Each growth step briefly needs the old and the new buffer at once.

I'll free the unpacked copies at the end of `Parsing` by swapping with empty vectors, since `clear()` would keep the capacity. This is opt-out, and the default keeps them, so existing callers and tests behave as before. The engine hook keeps them only when `iDebug == 1`. For the input table I'll add `ReleaseUnusedBytes`. After `Settle`, it marks every block that a remaining record's data lies in: a non-inline slot, or a wide entry with non-empty bytes. It also keeps the shared block currently being filled, because the next small record goes there. Every other block is reset. Views of deleted records become invalid, which is fine because the pieces were already moved out.

To avoid growing by doubling, `UnpackJournal` first makes a counting pass over `JournalReadFirst`/`JournalReadNext` and then reserves. Shrinking afterwards would not help, because the peak would already have happened. `length` is in/out, so it must be reset before every read in both passes. `ParseJournal` reserves the current `Count()` plus the records outside group 7, counting every record when `groups` is null. A test should check that after large records are deleted and released, the small inline, shared and wide records keep their data, and that adding records still works.